Writing a byte as two upper-case hex digits is done by private copies in several places: info frame chip codes, firmware version and serial number text, the debug lists, the offline job and the demo. Each place keeps its own helper or inline formatting. We want one shared way to write a byte, so the text cannot drift between screens and logs.

Right now the info-frame code and the debug page each have an anonymous hex2, the demo code and the offline job each have a hex_byte, and the receiver text functions format inline. The offline job's copy builds its text with QString::number, upper-cases it and right-justifies it to 2. The others use arg with width 2, base 16 and a '0' fill, then upper-case. Most copies mask with 0xFF, but the inline code in factory_serial_number_text does not. Its input is a uint8_t, so the mask changes nothing there.

The byte helpers header already sits between the wire and QByteArray, so a single inline function that masks to the low 8 bits fits there and needs QString added to its includes. I keep the arg form. The callers can then drop their copies and include the header. hex4 stays local because it is 16-bit. A test should pin down 0x0A as "0A", 0 as "00", 0x1FF as "FF", and a negative value such as -1 as "FF".